Several test files contain lines that run well past the line-length limit the rest of the code keeps to. Examples are long one-line for loops with the assertion on the same line, an inline lambda with a long findChild chain, and string arguments crammed onto a single line. There is also a stray blank line before a closing brace. These make the tests hard to read and to review side by side, and a formatting check will keep flagging them. The tests should be laid out consistently with the project's formatting rules, with no change at all to what they test.

The shapes test fixture and its test cases currently put a whole statement on one line in several places. The helper that fills Figuras passes both bound values, the "S%1" code and the "Forma %1" name, on a single continuation line. The `codes` helper writes its for loop and the `out <<` append on one line. The picture-checking lambda in PagesShowThePictureOnlyWhenTheFileExists is a one-liner ending in `->pixmap()`. The bad/good length loops in the hook test carry their EXPECT and streamed message on the same line as the `for`. Each of these exceeds the column limit the other code follows. PagesClickOnAPictureChoosesItsShapeAndSalirAsksTheEditor also ends with an empty line before its closing brace.

The cause is not a behaviour bug. These lines were probably written before the formatter was applied, or applied with a wider limit. The right fix is to run the project's clang-format style over the tests, not to hand-wrap lines in some other way, so that future runs stay stable. That means breaking after the last fitting argument and aligning continuation arguments under the first. Loop bodies move to their own indented line. The lambda body goes into a braced block over several lines.

The same treatment applies to the neighbouring test files: the built-catalogue test, the selection/report tests and the mark-decoding tests. They have the same kind of overlong `Database::open` calls, initializer lists, QStringLiteral concatenations and case tables. I will keep every token identical. That covers the string literals, especially the Spanish messages that assertions compare exactly, the split literal pieces, and the order of arguments. Only whitespace and line breaks move. Adjacent literal concatenation must be preserved so the compared text is unchanged.

No new test is needed, because nothing observable changes. The check is that the suite still compiles and all existing cases give the same results as before, such as "S02" being chosen, the pixmap null checks, and the hook length lists. Running the formatter again over these files should then produce no further edits.